The chart code finds the .PRN export directory by borrowing the PRN exporter's whole program state and its configuration reader. That ties the chart to exporter internals. It should read the shared pricing configuration directly, and it should keep the same directory result and the same failure message when the configuration file can't be read.

Right now exportDirectory builds a prnexport::ProgramState from the console's machine and the console only to call prnexport::readConfiguration. If that throws GiveUp, it closes state.configFile and reports against prnexport::kConfigurationFile. After that it builds the directory from state.configuration's exportDrive and exportDir. The configuration reading and the file-name constants are moving out of prnexport: the reader into pricing, and the names into a shared suite header. The fuzz harness and pfmain are moving the same way, so this caller has to follow. I keep only what the reader needs, a pricing::Configuration and an optional FileHandle. I pass both, with the console, to pricing::readConfiguration. That is lighter than keeping some program-state object alive just for one read.

The trap handling stays as it is. I install GiveUpTrap, restore the previous trap, and close the handle only if it was opened. That last case matters when the failure happens partway through the read. The message keeps its suffix and now uses suite::kConfigurationFile. A test should check that a missing config file gives the same problem text and returns false, and that a valid one still yields drive, colon, dir and backslash.